The causal attention kernel's softmax exponentials currently come from the project's own vector math routine, computed separately in each build (portable, AVX2, AVX-512). The softmax should instead use the standard `expf`, computed once in the shared code that every build runs. That way the kernel follows the documented definition, `e_j = expf(s_j - m)`, and a plain reference implementation can reproduce it bit for bit. The attention kernels should also stop depending on the vector math headers. All instruction-set builds must still give identical results to each other.

Today each ops struct supplies `exp_shift(s, n, m)`. The portable one loops `vmath::vexp(s[j] - m)`. `CausalOpsLanes` takes a third template parameter `LnE`, a vmath lane struct, and runs `vexp_lanes` over full registers with a scalar `vexp` tail. The header comment says each lane reproduces the scalar `vexp`'s bits, so the paths already agree with one another. The trouble is that the exponential is a bespoke function, not the `expf` a reference or reader would write. It also drags a vmath include and lane type into every instruction-set file. The intended spec now names `expf`, so the kernel has to follow it.

One option is to keep the per-path hook and just swap `vexp` for `expf` inside each `exp_shift`. But there is no vector `expf` with pinned bits, so the lane form would drop to a scalar loop anyway. Given that, the cleaner choice is to move the exponential into the shared scalar code in `causal_attention_run`, next to `row_max` and the normalisation. The header comment already says that everything whose order isn't pinned lives in that one scalar code, and the comment should now list the exponentials among those shared parts. I remove `exp_shift` from both `CausalOpsLanes` and `CausalOpsPortable` and drop the `LnE` parameter. I give `LnW` a default of `Ln`, so the AVX2 instantiation becomes `CausalOpsLanes<CausalLanesAvx2>` and the wide one `CausalOpsLanes<CausalLanesAvx2, LanesF32Avx512>`. The vmath includes go from those files and from the lanes header. The softmax line in the spec comment changes to `expf`.

The arguments are `si[j] - m` where `m` is the row max, so each is at most zero. Each `expf` lands in [0, 1], and the max element gives exactly 1, which keeps `Ops::sum` at least 1 and the `1.0f / sum` finite. Losing vectorised exponentials costs some speed, but there are only n of them per row against d-long dot products per score, so it is probably minor. One thing still needs a look: under any fast-math or vector-library flags, the compiler could replace the `expf` loop with a different approximation in the AVX2 or AVX-512 translation units. That would break cross-path equality, so the build flags for those files need checking. The other consumers of vmath may still need the headers, so I only drop the includes from these attention files.

Tests should pin the portable, AVX2 and AVX-512 outputs as bitwise identical across several context lengths. The lengths should include ones below 8 and ones not a multiple of any lane width, and the tests should cover both single-token and multi-token calls. The outputs should also match bit for bit a straightforward reference that computes the max, `expf(s - m)`, the eight-lane sum as documented, and the scaling.